Many old MIDI files still will not play, or play wrongly. They carry chunks of unknown types, stray system bytes inside tracks, running status kept across meta and system-exclusive events, wrong track lengths, tracks with no end, or SMPTE time. FluidSynth's player reads files strictly and either refuses these or loses events. Such files should play, with every readable event at its proper time. A file should be refused only when nothing in it can be played. The engine should then stop treating the file's bytes as something it must repair while the song is playing.

Right now the engine gives FluidSynth the song's bytes through fluid_player_add_mem, and it also installs OnPlayerEvent as the player's playback callback. That callback runs inside RenderBlock while the engine is locked. It picks out system-exclusive events with an awkward trick: it retypes each event as text for a moment so fluid_midi_event_get_text will give up its bytes, then retypes it back. It asks IsModuleReset from SmfScan whether the bytes are a reset, and if so sends GM System On in its place, falling back to fluid_synth_system_reset. Every other event goes through fluid_synth_handle_midi_event unchanged.

The underlying problem is that FluidSynth parses the file on its own terms, so any quirk it rejects is already lost before the engine ever sees an event. Adding more fixes inside the callback cannot help with that. The better approach is to read the file with our own tolerant reader, which skips what it can't parse and keeps everything else at the right tick. That reader writes the result back out as one clean format 0 file containing only channel messages, system-exclusive messages and tempo changes. The player then only ever sees bytes it can read in full, and song_->bytes should hold that rewritten file rather than the original.

Once that is in place, the playback callback is no longer the right place to handle module resets. Reading sysex through a temporary retype is fragile, it is the last piece of SmfScan this file uses, and it runs on the audio path while the lock is held. I am removing the callback, its kMidiText and kMidiSysEx constants, and the SmfScan and string_view includes, so the player drives the synth directly. What I still need to check is that the GS reset and the SC-88 mode set still end up treated as GM System On. That probably means mapping them while the song is prepared, before it reaches the player. If nothing does that mapping, songs that rely on a reset would lose their bank and program behaviour.

The end-of-song check stays as it is. It compares fluid_player_get_current_tick against song_->lastTick and treats the player's own "done" only as a fallback. lastTick now comes from the reader rather than the scan, so I am updating the comment to say so. The written file ends at the song's last tick, which should keep the two in agreement. StartPlayerLocked becomes simpler as well: create the player, add the memory, play.

For tests, the bad-file cases have to match the new rules. A file cut off before its first note should still report MidiFileTruncated. A track that starts with a data byte and no status byte before it should still report MidiFileCorrupt. SMPTE time is no longer a reason to refuse a file, so that case changes too. On top of those, the tests should pin down that quirky files now play through to their last tick, and that a reset in the middle of a song still resets programs and controllers.